When the tool cannot write its trace point file (for example, when the target is /dev/full), it reports only that the write failed. It does not say why. Users need the underlying system error, such as "No space left on device", to understand and fix the failure.

Today the trace point write failure prints "cannot write trace point file /dev/full" with the line number (and, for the first program, the file name), and nothing more. On a full device the OS has a specific error to report, but the message drops it. The test TracePointFileOnAFullDevice pins the exact output for both programs, and for the first program with and without an input file. All three cases then need to expect a trailing reason after the existing line. I express that through a `reason` helper in the test rather than hardcoding the formatting in each string. That keeps the expected layout in one place.

In the program, the error path probably has to capture errno, or the stream's error, at the point of the failed write or flush. It then appends its text as a separate line. I should check where the other failure messages format their reasons so this one matches them. The test should pin that the reason is "No space left on device" and that it appears after the existing message in every variant, including the one with an empty file name and line 0.